The step time dialog is still called TStpTimeDlg, and its OK handler is OKBtnClick. These are terse, prefixed names from an older style. They no longer match the rest of the editor, where the neighbouring windows and dialogs are getting plain descriptive names. The class should have a readable descriptive name, and its OK slot should say what it does, which is to take the typed time. Behaviour, layout, object names and saved placement must all stay exactly as they are.

Today TStpTimeDlg builds a small tool dialog with four UpDownEdit fields for hours, minutes, seconds and hundredths, plus an OK button. The button's clicked signal goes to OKBtnClick, which adds the fields up into TimeValue as 64-bit milliseconds and calls accept(). showEvent restores placement under the StpTimeDlgName, StpTimeDlgStyle and StpTimeDlgDefaults keys, and done stores it under StpTimeDlgName and StpTimeDlgStyle. Nothing about this is broken. The problem is the naming. The main window and the other dialogs are moving to names like NodeDetailsDialog and ExtendedSelectionDialog, and this class is left looking out of place.

I'm renaming the class to StepTimeDialog. The header is already included as dialogs/step_time_dialog.h, so the class name should match it. I'm renaming the private slot to TakeTime, because it reads the fields into TimeValue and closes the dialog, and "OK button click" says nothing about that. The constructor, showEvent, done, the connect call and the header declarations all follow. The main window now holds the dialog as timeDialog_ and constructs a StepTimeDialog.

I'm deliberately leaving the setObjectName("StpTimeDlg") string and the StpTimeDlg* placement constants alone. They probably feed the saved settings keys or widget lookups, and changing them could lose users' stored window positions. Any remaining callers that name TStpTimeDlg still need a look so the build stays clean. There is no behaviour to test beyond what exists now. A test should confirm that clicking OK still yields the same TimeValue, including values past 32 bits, and that the placement still round-trips.